A circuit's model struct mixes what its file stores (camera, zoom, window placement) with the live window's state and raw widget pointers. Because of this, the model depends on the UI and can describe only one view. The file's saved view should be kept on its own, and each open window should carry its own live view state.

Today Circuit holds CameraX/CameraY, ZoomLevel, Magnification, the window geometry, the canvas size, OpenPath, and QObject pointers for Window, Menu, Canvas, History and the rest. The loader writes into those fields, and the writer reads them. The writer also checks circuit.Window before it asks LiveWindowGeometry. I want to gather what the file holds into one SavedView member called Saved. The window will copy Saved into its own view object when it is built, and that object will keep the widgets and the undo stack. I am not just renaming fields in place, because that would leave the model holding UI pointers. Once circuit.Window is gone, the writer has to trust LiveWindowGeometry's return value to tell whether a live window exists. SetMagnification should take the SavedView.

This test helper sets window and camera fields before it opens the window, so it has to write them through circuit.Saved. A test should pin down that a window opens at the saved geometry and camera. It should also check that a save round-trips both the geometry and the camera.